The ASCII PLY test for long lines near the end of the output buffer does not really guard against overruns. Its points land near 1e30, but their texts are not all as long as a float's shortest text can be. It also reads back only every 997th point, with a tolerance of 1e24, and never looks at the phase. A line that takes more room than the writer reserved for it could slip through. I want a test where every line carries the longest numbers, and every line's full text, phase included, is compared exactly.

The present test builds a 1000×600 frame and scales the modelview by 3e-31, so unprojected points lie near 1e30. The depth varies with the column. It writes 600,000 ASCII lines with `writePly` and reads them back through `readPly`. It then checks every 997th point against its expected position, allowing an error of up to 1e24, and requires the colour channels to sum to 765. The phase is never checked. Because the positions vary from pixel to pixel, many of the printed floats are shorter than the longest a float can take. So the case the test is named for, a line longer than the room it reserved at the buffer's end, happens only by chance. Even when it does happen, a sparse read-back with loose tolerances probably would not notice a corrupted line.

I want every line to be as long as possible and every line to be checked. Shortest round-trip float texts take at most nine significant digits. If every pixel unprojects to the same three floats, each with nine digits and a negative exponent, every line has the same worst-case length. I get that by using a uniform scale of 1e45 and a translation in the modelview, and by giving every pixel the same depth, 0.5. The x translation has the opposite sign to y and z, because x comes out inverted, just as the old check had to add for x where it subtracted for y and z. With the target values -1.00009075e-30, -1.00017285e-30 and -1.00038265e-30, the three coordinates and "255 255 255 " add up to exactly 60 characters before the phase. A 400×250 frame gives 100,000 lines. That still fills the 1 MiB buffer seven times, so many line ends fall across its boundary, and the test runs faster than it did with 600,000.

Instead of going through `readPly`, which would parse and round the values, I compare the file text directly. I skip past the header, then assert that the first 60 characters of each line match exactly, and that the rest parses with `strtod` to the expected phase. To compute that expected phase, I run a second `RandomGenerator` alongside the one the writer consumes and map each draw through `phaseOfDraw`. That mapping probably lives in `export/PointValues.h`, so the test needs to include it. That header still needs a look to confirm it exposes the same mapping the writer uses. Otherwise the exact comparison of doubles would be testing my copy of the formula instead of the writer.

The phase is the one field whose length varies from line to line. Comparing it exactly with `ASSERT_EQ` relies on the writer printing a text that round-trips to the same value, which I believe it does. If it does not, I will find out right away. The test also pins the line count at exactly 100,000. That catches lines that were dropped or merged, which per-line matching alone would miss once the loop ends early. The failure message carries the line index, so an overrun points straight at the line where it happened.